Score systems currently reach for a globally installed settings object whenever they save or load their default discard table, and whenever they decide how to hand out leftover sailors among groups (the FillA setting). Those dependencies are hidden. This makes the systems hard to test and quietly does nothing when no settings are installed. Callers should supply the settings, and the FillA choice, explicitly.

Right now CMMSSystem::SaveDefaults and LoadDefaults take no arguments and call SaveDiscardTable/LoadDiscardTable with only the system type. According to the base-class comment, those helpers go through "the installed settings" and leave the table unchanged when no settings are installed. SetGroups also calls IsFillASet() internally. Tests therefore have to construct a riz::test::MemoryRegattaSettings purely for its side effect of being installed. I want these dependencies to show up in the signatures. SaveDefaults gets a RegattaSettings&. LoadDefaults gets a const RegattaSettings&, since loading only reads. Both pass the settings on to the discard-table helpers. SetGroups takes fillA as a plain bool rather than a settings reference, because it needs only that one flag, and a bool keeps the group-sizing tests trivial.

The virtuals on CScoreSystem change, so CFleetSystem and CHMSSystem follow the same pattern. The file no longer needs the regatta_settings include. The base header can forward-declare RegattaSettings. CFleetSystem's constructor also calls LoadDiscardTable. It has no settings parameter to pass, so that call has to go, and loading probably becomes the caller's job. Callers such as CRegatta::Start probably need to thread settings through; that still needs checking. Tests should pin down two things. First, that SetGroups puts the remainder in the first groups when fillA is true and in the last groups when it is false, for every case in the existing table. Second, that defaults saved for MMS are kept for MMS.